When the controller refuses its settings file, the message names other users only by number ("uid 1002"). An administrator then has to look the number up before knowing who owns the file or a folder on its path. Also, when the folder at fault is the data folder itself, the suggested remedy still offers "chmod +t" as an alternative. The user base refuses a data folder that others can write to whether or not the sticky bit is set, so that advice does not help. Messages should name the user, and in that case should give only the remedy that works.

Today the settings-file refusal strings take the owner as a number. ApplicationControleur_RS_ParametresAutreProprietaire_D reads "il appartient à un autre utilisateur (uid %d)". The two path strings, ParametresCheminLien_SSD and ParametresCheminAutreProprietaire_SSD, end the same way. The caller converts st_uid or chemin.Proprietaire to int64_t to fill them. Yet the chown remedy beside them already gives a name: the caller looks up the effective uid with getpwuid and falls back to the number. So one sentence can say "uid 1002" and then tell the user to chown to a named account. That is inconsistent, and the number is the less useful of the two for the reader.

I'll change those three strings to take a %s and say "l'utilisateur %s". The suffix becomes _S and _SSS, because the suffix records the argument types and a stale _D would mislead the next caller. The call sites then pass plateforme::NomCompte(uid) in place of the cast. The same helper replaces the inline getpwuid block for the chown remedy, so one place decides how an account is named. It probably falls back to the number when the uid has no entry; the resource comments elsewhere say as much. The phrase "un autre utilisateur" goes away too. Once the name is shown, "l'utilisateur bob" is clearer, and it reads the same in every case.

The second problem is in the DossierModifiable case. RemedeDossier_SS suggests "chmod go-w", or "chmod +t" so each user only renames their own files, or another data folder. That advice is right for a folder above the data folder. But when the writable folder is the data folder itself, the user base refuses it with or without the sticky bit, so following the +t advice would only move the refusal elsewhere. I'll add ApplicationControleur_RS_RemedeDossierDonnees_S, which holds just "chmod go-w %s". The caller picks it when chemin.Dossier matches DossierDonneesControleur(), comparing both with QDir::cleanPath so a trailing slash or a "./" segment doesn't defeat the match. I could drop the +t clause from RemedeDossier_SS for every case, but that would lose valid advice for the parent folders, so a separate string is the better choice. I'll add a comment above the new string explaining why it omits the sticky bit.

Edge cases. A uid with no passwd entry must still produce readable text, which depends on NomCompte's fallback. Root never reaches the owner branch, because the condition excludes st_uid 0. The cleanPath comparison does not resolve symlinks. If the data folder is reached through a link, the match may fail and the broader remedy appears. That is a harmless fallback, but worth keeping in mind.

The user-base strings (AutreProprietaire, LienAutreProprietaire, NiveauAutreProprietaire) give the owner as a uid, and the VmRegistre strings give it as a number ("numéro %d"). They should move in step so the program speaks one way. Every caller of the renamed resources has to follow, and any translation tables keyed by the old identifiers need the new keys. Those tables still need a look.

A test should pin down several cases. A settings file owned by another existing account should yield a message containing that account's name and no "uid". A uid with no account should fall back to its number. A group- or world-writable data folder should give only "chmod go-w" with no "+t". A writable parent folder should still get the full three-way remedy.